Deleting a table through a cursor should remove every file that belongs to it, not only the main data file. The index and memo files should go too. Otherwise stale companions linger on disk and can confuse a later table created under the same name.

The round-trip test already covers deleting a plain table, but nothing pins down what happens to a table that has an index and a memo file. In the FoxPro 2 layout a table such as LAYOUT lives in Layout.dbf with Layout.cdx and Layout.fpt beside it. I need DeleteTable to remove all three. The main risk is case: the table is named in upper case while the files on disk use mixed case, so a naive path built from TableName may miss them on a case-sensitive filesystem. DeleteTable itself probably needs a look to be sure it resolves the companion files the same way Open does.

The test I am adding points a fresh cursor at the existing LAYOUT table and calls DeleteTable. It then checks with std::filesystem::exists that none of the three files remains, reporting which one is left if any. A final Open on that cursor should throw EDbError, which confirms the table is gone as far as the library can tell.